In the colour settings panel, if I pick a mark colour, press Defaults and then OK, the next start still shows the colour I picked and not the default the panel showed. OK should keep exactly the mark colours the panel shows.

Today `ColourSettings::Ok` writes `ColourSchemeGx` and `ColourSchemeGx2` through `colour()`, and that writes only when the current value differs from the one the panel opened with. Picking a mark colour, though, is stored in the registry at once. After Defaults brings the swatch back to the opening colour, `c.Gx == s.Gx`, so OK writes nothing and the picked colour stays in the registry.

I could stop storing picks at once, but the existing test that the colour is stored at once and that Cancel restores the old one depends on that behaviour. So I record, per mark, whether a pick was stored (`markStored_`, which has to be set where the pick writes and probably cleared on open). OK then writes whenever the value changed or a store happened. A test should pick both marks, press Defaults, press OK, reopen, and expect the defaults.